The net-worth history chart on the dashboard does not end at the total shown right above it. The dashboard total counts the on-chain wallets plus every exchange account except the paper one. The history's last point leaves the wallets out. The final point of the chart should match today's net worth so the two figures agree.

The dashboard total adds the on-chain wallets to the non-paper exchange accounts, but the history's last point probably only sums exchange balances. The wallet value belongs to the wallet area of the dev server, and the history route lives in another area with no way to reach it. So I give DevServer a hook the wallet routes can install, returning a user's wallet worth in dollars. Other routes read it through walletsValueUsd, which returns 0 until the hook is set. This avoids the history route reaching into wallet internals or duplicating the price math. The history route then still needs to add this value to its latest point, and the wallet routes need to register the hook.

The test in the exchange engine suite asks WalletService for a fresh summary and checks that its total is above zero. It then adds totalValueUsd from the balances of the toman and international connections and asks networthHistory for "1w". It asserts that the last point is within 0.05 of wallets plus exchanges. The tolerance exists because each figure is rounded to the cent on its own. The assertion message prints the actual last value to make a failure easy to read.